When another user loads a picture, not shown, into a graphics store shortly before a play of two stills hands over to the second still, the other user's picture can appear on air for the whole of the second still. A load three fields before the hand-over on channel 1 shows it, and the test for that case is disabled. The other user's load must never reach air anywhere around the hand-over, on either channel, and the test should run and pass.

The disabled test replays one row, a load three fields before the hand-over on channel 1, by counting fields from the play's start. Its comment says the cause was never found, and guesses at the order of the other user's write and the hand-over's look at the store's count. Counting fields from the start is probably part of the problem: where the play's start falls among the fields run is not fixed, so a given field offset does not land at the same point relative to the hand-over from one run to the next.

I want the other user's call timed by the board's own count of the play, the status position word that the stream's hand-overs go by. The first still is 12 fields and the count runs two fields before it takes a play's first node, so the hand-over comes at 14. I sweep from six before that to two after it, on both channels, 18 rows in all. Before the hand-over the load writes the store the second still was put ahead into. At and after it, the load writes the store the first still leaves. Each row is held to the model on every field, and a plain still must show after. I collect every failing row and report them together instead of stopping at the first.

The helper that waits for the position has to show that the call really came at the position asked, not later. A third user reading status the way a monitor does probably matters too. On the driver side, a load into the buffer not shown probably needs to check whether the play's next node is about to show that buffer.